A damaged or hand-edited placement text in the settings can restore a window with zero or tiny width and height when the window sets no minimum size. Such a window cannot be seen or grabbed, and so it is as lost as one placed off every monitor. A restored window should always come up large enough to grab, with part of its title bar on a monitor.

Today ApplyPlacement clamps the target width and height only against the window's own minimum and maximum size. The fuzz target's window has a minimum of 200 by 100, so this never showed there. A window with no minimum takes a text like "0,0,0,0" as is and ends up with zero size. The position checks after that cannot fix it, because there is nothing to grab. I'll add a floor of 48 pixels on each side, the grip that TitleBarReachable asks for, and apply it right after the constraint clamp and before the monitor offset. The later position handling then works with the real size. I cap the floor at the window's maximum so a small fixed-size window is not forced past its own limit. I skip the floor when target->Scale is set. That probably needs a closer look, because a scaled size may be rescaled later and a floor applied here could break the written-then-read-back round trip.

For tests, the fuzzer should also drive an unconstrained window and check TitleBarReachable after the text is applied, while keeping the round-trip check. A two-monitor child test should feed it explicit damaged texts and a few thousand random texts built from boundary numbers: 0, ±1, 47, 48, the monitor edges, ±16777215, and INT_MAX and INT_MIN.